The J1939 receive and send frame editors can lose data without a word. On OK, rows after the first one with a blank key cell are left out of the file, and rows the file holds beyond what the table can show are dropped. Insert Row pushes a filled last row off the table. Cancel, Escape or closing the window throws away edits. Each of these should ask first. The command-line check should also be able to list every failing row with `--all` and the J1939 advice with `--warnings`, not just the first error of each file.

Today `FormShow` loads the table from `Load_Frame_Table` and fills the grid. `Btn_OKClick` commits the edit, runs `Controllo_dati`, then passes `Rows()` straight to `m_kind.write`. The writer probably stops at the first row whose key cell is blank, so any filled rows after it never reach the file. `Load_Frame_Table` also gives back only the rows that fit in the table, so a file with 20 rows saved from a 16-row table shrinks without warning. `Btn_CancelClick` simply calls `reject()`. `Btn_InsRowClick` calls `Insert_Row` even when the last row holds data that the shift will push out.

I want the rules to live next to `Frame_Table_Kind`, because both editors and the CLI check need them. The kind gets a `key_column`, so the code knows which blank cell ends the stored list. `Frame_Table_Content` gets `file_rows`, so the editor knows how many rows were in the file and not only how many it shows. Shared helpers then say whether a row is filled, which filled rows a save would leave out, and how to print row numbers as joined runs like "2-4, 7".

Deciding whether the table has changed needs care. Comparing cells directly would flag a check box the user never touched (empty) against one ticked and unticked again ("N"), so `Same_Frame_Rows` treats both as not set. I snapshot `Rows()` into `m_loaded` after loading, and compare against it when the window closes. Every path that closes without saving ends in `reject()`, so overriding it is the one place to ask before discarding, rather than patching Cancel alone. That override creates a trap. `showEvent` queues `&QDialog::reject` when the file cannot be read, and through the virtual call that would now reach the override and ask about a table that never loaded. That call has to use `QDialog::reject()` directly. The reject override also commits the pending edit first, so a cell still being typed counts as a change.

On OK, the order is: the existing checks, then the capacity question (file rows against `Row_Count() - 1`), then the question about rows after a blank key. Answering No to either leaves the window open and writes nothing. The message offsets go into `Frame_Msg` for the per-table text, and into a shared set for the questions both windows use. `Stored_Rows_Beyond` treats an unreadable file as holding no extra rows, because the editor reports that file itself when it opens. For the CLI, I add `Check_Frame_File_All` and `Frame_File_Warnings`, and a `warnings` and `all_checks` pointer on the kind, so `check --all --warnings` can print every failure and the advice in row order.

Tests need to pin the exact capacity question text. They also need to check that answering No keeps the window visible and leaves the file with 20 rows, and that a second OK saves 16. Closing needs cases for no edit, a typed cell, a cell still open in the editor, an inserted row, text typed and then restored, and a box ticked and unticked. The restored text and the ticked-then-unticked box must not ask. Insert Row with a filled last row must ask before shifting.